When a write that replaces an existing file is killed at just the wrong moment, a hidden temporary file with a name like ".quillary-xxxxxxxx.tmp" can be left in the target's folder. Nothing ever removes it, so such files pile up over time. The stress test that kills writers at random moments counts these leftovers and fails on them. After a crash, the folder should end up clean without anyone stepping in: the next write there should tidy up what a dead writer left. It must never touch a file that a live writer is still using, and never touch a file the user made.

Today `PendingFile` first tries an unnamed `O_TMPFILE`. To replace a target that already exists, `Replace` still links the file in under a short-lived name and renames it over the target. When there is no unnamed file to begin with, a named temporary is used. `TemporaryNameIn` builds that name from ".quillary-", eight random letters or digits, and ".tmp". If the process is killed between giving the file a name and the rename, the name stays in the folder. A SIGKILL cannot be caught, so the dying process cannot clean up. Someone else has to do it later.

That someone should be the next write in the same folder. The hard part is telling an orphan apart from a file that another writer is using right now. Removing every name with the prefix would break writers that run at the same time. An age cutoff would be a guess, and a slow write of a big file could lose its temporary. So the name itself must say who made it. I'll build it from the prefix, a tag for the host taken from `gethostid` as eight hex digits, the pid, a dash, and six random characters, then ".tmp". Dropping from eight random characters to six keeps the name short, so it fits wherever the target's name fits. The pid alone is not enough on a folder shared between machines, because a pid from another host tells us nothing here. That is why the scan only looks at names that carry our own host tag.

In `RemoveStaleTemporaries`, run at the start of the `PendingFile` constructor, I read the pid after the host tag and skip anything that does not match the prefix, the suffix and our tag. I unlink a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists, so its file stays. Our own pid is skipped, and so is a pid that does not parse to a positive number. If the folder cannot be listed, that error is ignored, because cleanup must never make a real write fail. One case stays open: if a pid is reused by a new process, its old file lingers until that process ends. That is harmless.

I also want the window in which the name exists to be as short as it can be. If the old target's last link goes away inside the rename, then freeing a large file happens inside that window. So before the rename I open the target with `O_PATH` and hold the descriptor while the rename runs. The old file is then released when the descriptor closes, after the rename is done.

The unit test needs a pid that is known to be dead. A forked child that exits and is reaped gives one. I'll write a stale name with the child's pid, which must go. A name with the pid of the test process's own parent must stay. So must a name with a tag of 00000000 for another host, unless our own tag happens to be 00000000. A user file without the leading dot must stay too. The stress test changes as well. A name left right after a kill is now allowed for a moment. It must be gone once one more write in that folder has run, and only what remains after that counts as a leftover.